Today an unattended FULL_AUTO run that starts other suite programs ends at once, without waiting for them, so its status says nothing about whether they worked. For such programs there should be a "--wait FULL_AUTO" form that waits and ends with the worst status of those programs. Programs that do not start others should refuse the form.

The suite's table of programs describes each one with bit traits: runs in FULL_AUTO, works on the data folder, holds the data-folder lock. The info struct turns each trait into a bool, and the table macro fills in those bools. None of this says whether a program starts others unattended. That is the fact the "--wait" handling and the help text need. The help must print "[[--wait] FULL_AUTO]" for Gridhub and Pulsegrid but plain "[FULL_AUTO]" for Lockgrid, and Lockgrid must treat "--wait FULL_AUTO" as a bad command line. I add one more trait bit after kDataFolderLock and a matching bool, filled the same way as the others. Keeping it in the table means one source of truth. A hard-coded list of names in the wait code would drift away from the table.

Because the macro is positional, I place the new field right after dataFolderLock, both in the struct and in the initialiser. The table entries for Gridhub and Pulsegrid also need the new bit, and that edit still needs doing. Tests should check the usage line for each program. They should also check that "--wait" before FULL_AUTO on a program without the trait, and "--wait" after FULL_AUTO, both end with status 2 when there is no display.